The splash and progress windows are created with plain `new` during start-up and nothing ever destroys them. When the program halts, their windows and whatever they hold are never torn down in order. The forms should be owned by the application object and destroyed, newest first, when the program ends.

Today `ShowSplashPicture` and `CreateMainForm` allocate `TfrmSplashPicture` and `TfrmMain` with bare `new` and keep them only in the globals. The comment on `StartSetup` says it never returns, and that is true only in the sense that it ends in a halt. So the forms leak: their destructors never run, and neither do the cleanups of the resources they hold. Deleting them from the start-up code is not possible, because control never comes back there. The owner has to be something that halt itself tears down. The application object fits, since halt destroys it. I'll have `TApplication` create and own the forms in the order it makes them. Its destructor pops them off the back, so the newest goes first and the hidden owner window goes last. The globals stay as non-owning pointers. The comments on them and on `StartSetup` need updating to say who owns the forms.

A test should create two forms through the application and check three things. Neither is destroyed while the application lives. They are destroyed newest first, and at that moment the owner window still exists. Afterwards the form's window is gone. It is also worth checking that nothing else deletes these globals, which would cause a double free. Probably nothing does, but it needs a look.